Importing a draw CSV ignores any prize-amount columns, so per-draw prize data in the file is lost. The import preview also hides rows that will disappear. In "replace all" mode, stored draws that are missing from the file are dropped. In either mode, a draw number stored twice loses its extra rows. The summary reports none of this. The import should carry prize amounts per draw, merging them with what is stored, and should report how many draws had prizes and how many amounts are new or changed. It should also report removed rows when there are any. Scripts that read the usual four-count line must keep working. Downloads should offer the same choice when stored draws are absent from the download.

Today `planMerge` walks the stored rows against the incoming ones. Stored rows with no counterpart in the file go straight into `merged`. A second stored row with an already matched draw number is skipped silently. `CsvImport::summary()` therefore only knows added, replaced, unchanged and rejected. Under `MergeMode::ReplaceAll`, `applyCsvImport` writes the whole file as the history, so stored-only rows vanish. Nothing in this code looks at prize amounts. The CSV reader is starting to recognise prize columns (headings containing 等) and hands them over as `DrawPrizes`, so the merge has to do something with them.

First I make the row plan count what it drops. In `planMerge` I'll count `storedOnly` and keep those rows in `onlyStored`, so a caller such as the download path can show which draws would go. I'll also count `duplicates`. The summary then takes the mode: removed is the duplicates plus, only for ReplaceAll, the stored-only rows. I considered always printing "0 removed", but `summaryLine` is read by scripts. So the "removed" clause appears only when it is above zero. The prize clause appears only when some draw carries prizes. A plain import without either gives exactly the old line.

For prizes I want a separate merge, `planPrizeMerge`, rather than folding amounts into `DrawRow`. Rows and prizes are stored and compared differently. It starts from the stored table keyed by draw number. Empty file entries are skipped. If the file gives a draw twice, the later line wins. Each given field that has no stored value counts as a new amount. A given field that differs from the stored value is recorded in `differing`, with its old and new values, so a preview can show it. A field the file leaves blank never erases a stored amount. The result is ordered by draw number because the table is a `std::map`.

Prizes must not outlive their draws. `prizesOfDraws` keeps only entries whose draw number is present in the row set and lies within 0..`kHighestDrawNo`. `prizesAfter(mode)` applies it against the file rows for ReplaceAll and against the merged rows otherwise. `addsOrChanges` replaces the old "added and changed both empty" test and also counts prize changes. A file that only brings new amounts is then not treated as a no-op.

I'm also splitting reading from planning. `planCsvImport` takes an already parsed `DrawCsv` plus the stored rows and prizes. The GUI can then parse the bytes first and take the database lock only around reading, previewing and writing. `prepareCsvImport` stays as the bytes-in wrapper with the extra stored-prizes argument. `writeHistory` and `applyCsvImport` no longer belong here, because the write now has to store rows and prizes together under that lock. That includes the guard against replacing stored draws with a draw-less file. I'll move them into the import code the GUI and the download path call, and I still need to check every caller of the old functions and of the argument-less `summary()`.

Tests should pin down several things. `summaryLine` without removals or prizes must match the old four-count text exactly. Removed must count duplicates in both modes and stored-only rows only in ReplaceAll. For prizes, I need to cover new versus differing amounts, the later duplicate file line winning, a blank field keeping the stored amount, and `prizesAfter` dropping prizes of draws that are no longer in the result. `addsOrChanges` should be true for a prize-only change.